When a CLI writes its text output and then slowly paints a plot picture, it flushes standard output partway through. If that early flush fails, its reason (for example a full disk) is lost. At exit the program reports only a generic "standard output could not be written", or keeps the reason of a later flush instead of the first. The mid-run flush should be checked like the final one, and the report at exit should name the first failure's reason.

Right now only `CheckedOutput::finish` looks at errno. It clears errno, calls `fflush(stdout)`, saves errno locally, then flushes `std::cout`. It prints the strerror text only if that final flush itself failed. The tabulon plot path calls `std::cout.flush()` directly before painting. A failure there sets the stream's error flag and probably drains or discards the buffer, so the final `fflush` tends to succeed with nothing to write. The message then lacks a reason, even though the first failure had one.

My fix is to move the flushing into a public `flush()` on `CheckedOutput`. It records errno in a member `m_firstError`, but only if no earlier failure was recorded, so the first reason wins. `finish()` then calls `flush()`, decides success from `cout.good()` and `ferror(stdout)` without the `fflush` result, and appends strerror whenever `m_firstError` is nonzero. If a flush fails but leaves errno at 0, the message still carries no reason, which is correct. The header comments need updating. Callers also need access to the output object, which is probably why the `runMain` signature now passes it along. A test should make stdout fail (for example `/dev/full`) after an early `flush()` and check that the first reason appears once and that the exit status is `kOutputFailureStatus`.